The default display-name tables for zones, areas and outputs belong to the data model, yet they are built through the site-plan panel code and depend on its header. Make them stand on their own, with the same names produced, so data-model code no longer depends on the panels.

Right now `MakeNames` delegates to `plan::FillNames`. The header takes `kNameCount` and `NameTable` from `plan::kNames` and `plan::NameTable` in `panels/planlogic.h`. That is an upward dependency from the data model into the panel layer. Re-exporting the types does not fix it, because the header still has to include the panel code. So I define the count (32) and the array type locally and fill the table directly in `MakeNames`. Code that still uses the `plan::` names probably needs a look.

The fill logic should keep the same output, though I still need to confirm it against `FillNames`. With no group, each entry is the word plus its 1-based number. With a group, each entry is the trimmed value of `GetCodi(i)`, and it stays empty when there is no code. Code values are padded with blanks. An all-blank value makes `find_last_not_of` return npos, and npos+1 wraps to 0, so the entry ends up empty. I need `codi.h` and `grup.h` for these calls. Tests should cover the null-group names, trimming of padded values, an all-blank value, and a missing code.